The operator has no way to keep a copy of the data folder on another disk or share, to check that copy against the folder, or to take the folder over from a writer that has stopped renewing its lease. There is also no choice over how swimmers' names appear on the public pages, broker and overlays, and no per-round number of qualifiers. These settings are wanted as command-line options so a meet can run with a backup and with privacy settings.

The Options struct today carries the repair, export, HTTP, MQTT and relay settings, but has no field for a mirror directory, a verify-mirror directory, a take-over flag, a public-names mode or qualifier rules. The parser can only write to fields that exist, so I add them to the struct. mirror and verifyMirror are strings where empty means not given. takeOver is a bool that defaults to false. publicNames stays a string, with "" meaning not given, which falls back to full. I keep it as the raw word rather than an enum because the user config stores the same word, and a helper can resolve the mode later. The parser validates the value first, so "Full" is refused. qualifiers is a vector of raw ROUND=N strings, because the option can be repeated and a later setting wins. A helper folds the list into one rule in order.

The option table, the config-file keys and the help text change alongside this. Tests should check that each option fills its field. A pair of --qualifiers should keep both values in order. The exact refusal messages for a bad mode and for a setting written like "1:8" should also be pinned down.